The application's default font is whatever the desktop supplies, so text rarely fits the main window's fixed pixel layout. The window is sized to a 9-point template font. The whole application should use one fixed font that matches that layout on every machine.

Today ApplyLedgerStyle sets only the palette on the QApplication (window, button and text colours) and leaves the font to the platform. The main window now takes a fixed size of 600 by 410, with control geometry worked out from dialog units of a 9-point template font. One of its line heights is a constant of 16 pixels, meant to fit a line of the 9-point font with its descenders. Any other system font breaks those sums: labels clip and buttons overflow.

I will set the application font once, inside the same style function, so every widget inherits it. I use a pixel size of 12 rather than a point size, because a point size scales with the screen's DPI and the layout is in pixels. That makes each byte of GBK text 6 pixels wide. I ask for Noto Sans CJK SC and give a SansSerif style hint as the fallback on machines that lack it. The screenshot tool calls ApplyLedgerStyle too, so its pictures should come out with the same metrics. A useful test checks that QApplication::font() reports a pixel size of 12 after the call.